When a rename run or an undo is under way in the file-rename window, there is no way to see how far it has got or to stop it. It should report its progress and let the user cancel partway, so that a large batch is not stuck until it finishes.

Today TFileRename only marks a run or an undo with m_busy. Nothing tracks the piece of work itself, so the window has no handle for showing progress or passing on a cancel. I plan to drive the run through a worker object from the common GUI code, common::WorkerRun. The header only needs a forward declaration of it. A plain pointer, m_worker, stays null while the window is idle, and a const accessor, runUnderWay(), lets other code, and probably tests, reach the progress dialog and cancel. I keep m_busy rather than making it "worker not null", because it already guards other paths.

The implementation file has to set m_worker when a run or undo starts and clear it on every exit path, including cancel and error, or the pointer goes stale. While m_busy is set, RefreshPreview must also return early, so that a preview never reads files the run is changing. A test should check three things: runUnderWay() is non-null during a run, it is null after the run completes or is cancelled, and no preview refresh happens mid-run.